Reading a file line by line is slower than it needs to be. Each line costs a C-library line read, a length scan and a copy of the trimmed text into a second large buffer. I want faster file input that keeps every visible behaviour: line numbers, continuation joining, overflow and NUL handling.

Today `read_file_line` calls `fgets` into `raw` with `TEXT_LINE_SIZE`, then runs `strlen` over the result. Continuation lines get their own `fgets` and `strlen` at the end of the text. Each state also carries a second `TEXT_LINE_SIZE` buffer, `line`, that holds a trimmed copy. My plan is to read the file in 64K blocks into a new `block` buffer, tracked by `block_pos` and `block_end`. I find each line end with `memchr` and copy only up to it into `raw`. Keeping `raw_length` means later code needs no `strlen`. Trimming then happens in place, so `line` points inside `raw` and `g_line` goes away.

Several edge cases need care:
- With `fgets` plus `strlen`, a NUL byte ended the text but the rest of the line was still consumed. The new reader must do the same, returning the length up to the first NUL.
- The cap of `TEXT_LINE_SIZE - 1` has to keep the `len >= TEXT_LINE_SIZE - 1` overflow check meaningful.
- A backslash on the last line still joins nothing.
- `line_number` still advances when end of file is hit.

Code that opens files or builds non-first states probably has to allocate `block` and reset `block_pos`/`block_end`, and it needs a look. Tests should pin down lines that cross a block boundary, lines at the size limit, a last line without a newline, embedded NULs and line numbers.